Files we store for download, such as exported manifests, are kept whole in a single database row. Serving one loads the entire file into memory at once. That is fine for a small CSV, but large exports cost a lot of memory per download and per upload. I want stored files kept and served in bounded pieces, so no single step has to hold a whole large file. Downloads must stay byte-exact for any content, including every byte value, and must send the correct Content-Length. Signed links already handed out must keep working.

Right now `store_file` takes the file content as a `const std::string&` and writes it into the `bytes` column of `stored_files`. The returned `StoredFile` carries those bytes along. `find_file` selects `bytes` back out and copies it into a `StoredFile`, so whoever serves the signed link holds the full content. The record has no identity of its own in memory: the uuid is generated inline in the insert and then lost. That makes it impossible to refer to the file's content separately from its metadata.

The fix I want is to split content into fixed-size pieces, each a row in a `stored_file_pieces` table keyed by `file_id` and `seq`. The size is a `kFilePieceBytes` constant that the tests can use too. `StoredFile` then carries `id` and `size` instead of the bytes. `find_file` returns only metadata, and a new `file_piece(tx, file_id, index)` fetches one piece at a time, returning nullopt when the piece is absent. I keep the parent row's `bytes` column and insert an empty blob into it, with a comment. That avoids a column drop and keeps existing queries valid. Making the input a `std::string_view` lets callers pass large buffers without a copy, and `substr` on it is cheap. Only each piece gets materialised into a `std::string` for the `Blob`.

Expiry cleanup has to cover pieces too. I delete pieces whose `file_id` is among expired files first, then the files themselves. The order matters because the subquery finds expired files through `stored_files`. Reversing it would orphan pieces forever. An empty file produces zero pieces, since the loop condition `at < bytes.size()` fails immediately. The size recorded is 0, so the server should send nothing rather than look for piece 0. The last piece is usually partial, and `substr` clamps it naturally.

The signed URL also gains a `name` claim with the file's name. `check_download_token` now returns a `LinkClaims` holding the check result plus the name when present. Probably the download route wants to name the response from the token while it streams pieces. A non-string `name` is treated like any other mistyped claim and marks the link invalid. A token without `name` is still `Valid`, with no name attached, so links signed before this keep working. The route has to fall back to the stored file name then.

Elsewhere, the schema needs the `stored_file_pieces` table and probably an index on `(file_id, seq)`. The header must declare the new `StoredFile` layout, `kFilePieceBytes`, `LinkClaims` and `file_piece`. The download route has to set Content-Length from `size` and send pieces in order. It also needs a decision on what to do if a piece is missing mid-stream. That route and any other `StoredFile` constructors or `.bytes` readers still need a look, since the aggregate's field order changes.

The test should store a file of two full pieces plus a partial one. Its bytes should cycle through every byte value, including NUL, to catch any text-handling truncation. It should then fetch it through the signed URL with no apikey and assert that the body equals the input exactly. It should also check that Content-Length matches the size and that Content-Type and Content-Disposition are unchanged. On failure it should report sizes, not dump binary.